The fuzz harness's scratch-file helper keeps its files under /tmp, but readers that reject bad input log a line through the engine's logger, and that log lands in the current folder. A fuzzing run therefore scatters log files into whatever folder it was started from. The engine's log should go to a per-target, per-process scratch file under /tmp that is cleaned up when the fuzzer exits, like the other scratch files.

Today ScratchFiles holds three /tmp paths: input, output and again. Each is named by the target and the process, and its destructor removes them. The readers being fuzzed now log what they refuse through GELog_Print, for example when counts do not fit or nesting is too deep. Nothing points the log anywhere, so it goes to the current folder. I add a fourth path, log, built the same way and removed in the destructor. Fuzz targets with logging readers call a new StartLog() before they read anything.

The logger makes its work folder current before each line it writes. If I set the work folder to /tmp, the fuzzer's current folder changes, and it reads its corpus by relative paths, so those reads would break. So StartLog first takes getcwd and sets that as the work folder with GELog_SetWorkFolder, which keeps the current folder where it was. Then it calls GELog_Reset with the absolute scratch path. If getcwd fails, I skip setting the folder and still reset the log. Converting the paths uses Utf8ToUtf16 from the Utf16 header that the file already includes, and GLog.h needs including. A check worth making: after a run, no log is left in the starting folder and the /tmp log is gone.